When the application starts, the main window should show the data module's new, untitled, unchanged document. It should not start with no document at all. New, Open, Save As and Close should be enabled, Save should be disabled, the first status panel should be empty, and there should be no file name. The composition-root test should check this startup state so it cannot regress unnoticed.

The composition-root test builds the root today and checks only that the main frame dialog exists, is titled "Zorvan" and is not visible, and after teardown that the instance is cleared and the prompter restored. Nothing checks what document the window is attached to at startup. The wiring between the data module's Link document and the window's MDVAgent is probably set up during construction in the root or the main frame. I still need to confirm that, and whether the agent links to Link and activates it there. I want the test to state the expected startup contract directly against the real objects instead of an extra test-only hook.

The test should assert that root.Dm() is non-null and that MDVAgent.Document() is the address of Dm()->Link. Link should be Active, and the action states should fit an unmodified untitled document: actSave disabled, while actNew, actOpen, actSaveAs and actClose are enabled. StatusPanelText(0) should be empty and FileName should be empty. Including document/Document.h gives the test the Link type. These checks live inside the existing scope, so the later checks that the instance is cleared and the prompter restored still run after teardown.